The dense kernel's run loops walk every run of the box for every term and discard, one by one, the runs whose lead degree leaves no room under the truncation order. The box should also offer its runs grouped by lead degree, so a caller can visit only the runs that fit.

Right now DegreeBox keeps only runs_, in the order the runs builder produces them. A loop like push_runs checks run.lead_degree against room and continues past each run that does not fit, so high-degree terms still pay for a scan over the whole run list. I'll keep runs_ unchanged for existing callers and add a second copy, made in the constructor by a stable sort on lead_degree, together with prefix offsets built by a counting pass and partial_sum. The runs of lead degree g then occupy a contiguous range whose end is the begin of g + 1, so "every run with lead degree at most room" is just a prefix ending at the begin of room + 1.

The offsets array has order + 2 entries, which assumes no run's lead degree exceeds order; I should check that the runs builder guarantees this. The stable sort keeps the original order within a degree, and the header comment calls that ascending slot, which holds only if runs_ is already in slot order; that also needs a check. If a caller switches to the grouped order, the order of additions into overlapping output rows may change, so bit-identical results must be confirmed. A test should check, for every g, that the range holds exactly the runs of that lead degree in their original order, and that the final offset equals runs().size().